Making an album's cache folder fails outright on kernels or filesystems that do not support renaming with a no-replace flag, so no cache is ever made there. It should work on those systems too, still never clobber a folder that another instance put in place. A long cache sweep should also be stoppable by its caller.

Today MakeCacheFolder builds the folder under a random "making" name, writes its record, then calls renameat2 with RENAME_NOREPLACE to move it to the id name. Where renameat2 or the flag is unsupported, that call errors. placed becomes false, the making folder is removed, and the fstatat check finds no id folder, so creation fails every time. I am moving the no-replace rename into a shared helper in vb, RenameNoReplaceAt, that falls back when the flag is refused. The fallback probably leans on a plain rename: rename only replaces an empty directory, and a folder placed by another instance already holds its record, so it is never empty and cannot be overwritten. I am noting that in the comment. Keeping it a helper lets other callers use the same fallback, though which other callers need it still needs a look.

SweepCacheFolders gains a goOn callback, probably checked between folders so a caller can abandon a sweep, for example when shutting down. The header and every caller must change, unless a default keeps old calls valid. Tests should cover placement when the flag is refused, an existing recorded folder left untouched, and a sweep that stops when goOn returns false.